When a user cancels a row's conversion and then presses start on that row again before the cancelled run has finished, nothing happens and no message appears. The button seems broken. The user should instead be told that the file is still stopping and asked to try again shortly.

Right now, when the phase is 0 or 2, ToggleMissionTask checks item.InUse(). If the manager still holds the item, it returns an empty StartOutcome. That result looks the same as a refused folder choice or a plain "nothing started". So the panel's StartOrCancelRow cannot tell these cases apart, and it stays silent. I'll add a field to StartOutcome that marks the still-stopping case, set it in the InUse branch, and have the panel show a tip using a shared Chinese message constant.

I'm adding a field rather than overloading newOutputDir or changing the return type, because callers already read started and newOutputDir. A defaulted bool leaves every other path untouched. The panel must return right after the tip, so it doesn't post the busy mask or do any other work after the tip.

A test should start a long conversion, cancel it, and press start again while InUse() is still true. It should check that the tip text is shown. Then, once the run ends, it should check that the item's status is waiting and that it was not restarted.